Access jobs can only be brought in once, when the program starts with an Access file in the data folder. Users also need to import another Access file later from the File menu into the same store. Jobs already present should be skipped, new jobs whose numbers clash should get fresh numbers, and each import should leave its own report rather than overwrite the previous one.

Today the startup import handles the Access file found in the data folder. It lists jobs 1, 2, 3, 5 and 32767, shows a message with the imported count, leaves the source .mdb untouched, and writes one access-import-…txt report. There is no way to repeat this on a running form. I want a File menu action that asks for a file through the same file-name seam the tests use, probably `seams.fileNames`. It should then run the same import path into the open store instead of a second copy of the logic. jobs-duplicates.mdb probably repeats some existing jobs and carries two new ones whose numbers collide. Those two should be numbered after the current highest, giving 32768 and 32769, and the message should report 2 imported.

The report name is the subtle part. The test clock stays at 14050918-100000, so a second import in the same second would reuse the first report's name. The writer has to pick a distinct name, for example with a suffix, rather than overwrite. The test should therefore expect two files matching the timestamp prefix with a wildcard. I also need to confirm that a cancelled dialog does nothing, and that the third message box is the one checked.